Filling an album from a MusicBrainz release covers the artist, album name, label, catalogue number, media type and song titles and times, but not the album's own details: its year, its barcode and the ID of the release it came from. Users who look an album up must type these in by hand, even though the release already has them. The lookup should fill them too, still only where the field is empty. A year should be taken from the release date, and typed text must never be replaced. The fill summary should say which of these details were filled.

Today fillFromRelease fills the album name, label, catalogue number and, when a medium is chosen, the media type, through fillText. That helper writes only into an empty field and records a name for the summary. The Year, Barcode and MusicBrainzId fields are reached only through the album's text(Field) accessor, and the release fill never touches them. So a lookup leaves them blank even when the release has a date, a barcode and its own id.

I will add three more fillText calls after the catalogue number and before the media type, so the summary lists them in that order. The release date can be a full date such as "1999-04-12", and the Year field wants just the year. I take it through releaseYear and keep it only if validYear accepts it; otherwise I pass an empty string so nothing is filled. I could have copied the date as it is, but that would put text into Year that the audio import, which changes alongside, would never accept there. The barcode and the release id go in as they are. Because fillText leaves typed text alone, a barcode the user typed stays.

The FillsOnlyEmptyFields test needs a release with a date and a barcode. It also needs a typed barcode on the album, to show that typed text wins. It should check that Year becomes "1999", that MusicBrainzId equals r.id, and that Barcode keeps "typed barcode". The summary should now read "... catalogue number, year, MusicBrainz release ID, media type, ...", with no barcode in it, since that field was not filled. In SongsPastTheLastSlotAreLeftOut the summary gains "MusicBrainz release ID" between catalogue number and media type, but no year or barcode. That release probably has an id but no usable date and no barcode, so those two fields stay unfilled.

I still need to look at the remaining ReleaseFill tests whose expected summaries might shift. I should also check that the summary wording elsewhere, such as in the UI, copes with the longer list.